When a module registers the same console variable name more than once while loaded, the host quietly keeps the first registration's default, bounds and description and drops the later ones. The variables check should warn about such repeat registrations, so module authors learn that their later settings have no effect.

Today ConsoleVariables::define finds an existing entry by name and returns it unchanged, so a second registration leaves no trace. The variables check can't report something the variable never records. I'll give ConsoleVariable a registration counter that starts at 1, with a registrations() accessor and a registeredAgain() bump. define calls registeredAgain() only when the existing variable's creator() matches the registering module. A name claimed by a different module is a separate matter, and I don't want it counted as a repeat.

In the check, any variable with registrations() above 1 gets a warning naming the count. Shadowed-name warnings go first, and everything is joined with "; ", while problems still fail. That needs the joined helper moved into the shared header with a separator parameter. Tests should pin three cases: a same-module double registration warns with the count, a cross-module reuse does not, and a single registration still passes.